The editor window can only tweak a patch live. It cannot open or save patch files. It cannot fetch a part or an 8-part patch from the synth, and it cannot send one to the synth. It has no auto-save. Users expect File menu commands to open and save a single part or a full 8-part set as .syx files, and to save them as MIDI files too. They also expect commands to initialize a patch and to send or request dumps over MIDI, with visible progress. The setup sheet needs a per-message pause setting so that old interfaces and slow devices keep up.

Today the main window's File menu holds only Exit, and the Utility menu holds only Panic. The timer created in the constructor has an auto-save interval set but nothing connected to it. The window keeps m_sysexButton, the morph bars and a record of the last key seen. It has no notion of a current file name and no way to receive a sysex dump. The settings store has a save-directory entry, but the window neither reads nor writes it.

I am splitting the new work by concern rather than growing the main window source further. File commands go in their own source, with open/save for 8-part and single-part files, MIDI-file export, auto-save selection and its tick, and patch initialization. Transfers go in another source. The header declares them all as private members so the menu builders and timer lambdas can reach them. Shared dialog handling goes through small helpers. askOpen and askSave return std::optional<QString> so a cancelled dialog is an empty result rather than an empty string that could be mistaken for a real path. askSave takes a suffix defaulting to "syx" so the MIDI exports can reuse it. The open and save dialogs remember different names, so I keep m_openFileName and m_saveFileName apart.

Reception needs an object that gathers incoming sysex. I forward-declare DumpReceiver and DumpResult rather than including their header. The window holds the receiver as a raw pointer, probably a QObject child, and exposes it by reference for tests. receptionProgress takes received and expected byte counts to drive m_progress, and receptionEnded takes the DumpResult. The m_messagePause spin box lives on the setup sheet, with a range of 0 to 1000 ms. I expose it and sysexButton() so tests can set a pause and watch the send state.

Other pieces have to follow. The constructor calls setUpTransfers after buildUi and connects the timer's OnTimer signal to autoSaveTick through runCommand. startUp seeds m_saveFileName from Setting::SaveDirectory, and shutDown writes it back only when it is non-empty. nameEntered points the next save at the patch name in the same directory. Tests should pin down several things: that a cancelled dialog leaves the remembered names untouched, that renaming a part changes the offered save name, that the pause value reaches the sender, and that progress and completion are reported correctly for a full and a truncated dump.